On machines with many processors, a busy session's replies arrive about 200 to 500 µs apart. The event loop's post-idle spin window is shorter than that gap, so the loop falls asleep between replies. Each reply then pays a wakeup system call and slow thread wake on virtual machines. The loop should stay awake across such gaps, while an idle app still costs nothing.

Today a loop that was handed work soon after it fell idle looks for more work for kSpinInterval, 0.0002 seconds, before it sleeps. That window comes from the observation that waking a sleeping thread costs the poster a system call and the woken thread tens of microseconds on a virtual machine's idle processor. On a many-processor machine, though, replies in a busy session come 200 to 500 µs apart. Those that come more than 200 µs apart land after the spin has ended and the loop is asleep, so the stream pays the wake cost twice per reply, which the spin was meant to avoid.

The simplest fix is to widen the window to 0.0005 so it covers the whole observed gap. I keep the rule that a loop whose work comes further apart sleeps at once, so an idle app still spends nothing on spinning. The cost of the change is up to half a millisecond of busy-waiting per burst. I also extend the comment to record the 200 to 500 µs figure that justifies the number. It probably also needs a check wherever tests depend on the spin duration.